Bootloader-class mice ("Neither" models) report update progress as two bare lines, a count and then a total, for example "0" and "30000". Today the update protocol ignores these lines, so no progress reaches the user during such an update. The protocol should turn a pair of bare numbers into a progress step. A numeric failure code followed by text must still not count as progress.

The protocol reader currently reads progress only from keyed lines such as "value:" and "totle:". For a Neither-class model, "0\r\n30000\r\n" produces no progress at all, and the existing expectation of an empty Progress locks that silence in. I want two consecutive bare numeric lines to produce a single step of count and total. For the Neither case that means {0, 30000}. The Nordic/Hollis keyed form emits the value alone first and then the total. The bare form should emit only once both numbers are in, because the first line alone carries no total. The progressNeverEnds rows for Nordic and Hollis keep their expectations.

The risky case is a bare number followed by text. "1\r\nZEPHRA;en;\r\n" already has to stay NoResult with no progress. A code followed by a failure text, like "1\r\nfile open error", is the same shape, and I will add a row for it. Treating any leading number as a count would invent progress there. The reading_data rows should check that "1200\r\n30000\r\n" gives {1200, 30000} and NoResult with the raw text kept, and that the code-plus-text pair gives nothing. The driver test's "bare numbers then end" expectation also moves to {0, 30000}.